Several hand-off and long-poll tests for the bridge rely on fixed sleeps of 50ms or 100ms. They assume a fetch has queued its job, or a poll is being held, by the time the sleep ends. On a loaded machine that assumption fails and the tests break for no real reason. One test's 400ms timing bound is similarly fragile. The test checking that the later of two answers wins can also see the earlier answer, because the fetch may collect it before the second one arrives. I want these tests to be deterministic, waiting on real state rather than on the clock.

Right now the tests sleep and hope. The ordering test queues one fetch, sleeps 50ms and queues a second, so that j1 belongs to the first. The early-answer test sleeps 50ms before answering j1. The long-poll tests sleep 50ms or 100ms before assuming their polls are held. The four-held test also times the extra poll against a 400ms bound while the held polls last 800ms. All of these only work if a thread gets scheduled in time, and CI does not promise that.

The fix for most of them is to wait on the state the test actually cares about. For that, the bridge needs to report two things under table_lock_: how many jobs are pending with no poll taking them, and how many polls are held, which is the existing held_polls_ counter. A small eventually helper in the test file polls a predicate every 1ms. Its 60s deadline only limits how long a broken run hangs. It is marked nodiscard so every use goes through ASSERT_TRUE. I prefer polling in the test to a notification hook in the bridge because these are read-only snapshots and add no new wake-up paths to production code.

The four-held test needs a different assertion. Measuring elapsed time is the fragile part. What it really means is "ended while the four were still held". So I check that the count of held polls is still MAX_HELD_POLLS right after the extra wait_for_job returns false, and that it drops to 0 once all four have ended. I raise the hold to 2s so the four cannot time out before that check runs.

The answer-ordering test is a real race, not just a slow scheduler. As soon as the first accept_job_result lands, the fetch in fetch_via_extension can wake, find "earlier" in results_ and collect it. "Later" then has nowhere to go. Sleeping longer cannot fix that. I need to stop the fetch from looking at all. I will add a switch that, while it is set, makes the waiting loop in fetch_via_extension block on jobs_changed_ and re-check, before it looks at results or the deadline. Turning it off sets the flag under table_lock_ and notifies jobs_changed_ so the waiting fetch re-checks. The test sets it, takes the job, sends both answers, and sleeps until 400ms after the take. That is probably past the 300ms deadline in its timings, which covers "an answer wins over the deadline". Then it releases the fetch and expects "later". The header comment should say the switch exists so tests can line things up.

There is one edge case. If an ASSERT fails while fetches are held, the test returns early, the future from std::async blocks in its destructor, and the fetch never wakes. The test would hang. So I release the hold through a unique_ptr with a custom deleter that clears it. Declaring it after the future means it is destroyed first. The explicit release before fetch.get() remains for the normal path.

What the tests should pin down: j1 and j2 go out in queue order once both are really queued. An early answer leaves nothing for later polls. The later answer wins even after the deadline has passed. An extra poll ends while four are held, and the count returns to zero. The other tests only swap their sleeps for state waits and otherwise stay as they are.